The EDF header reader keeps its own private loop for reading "as many bytes as the file has, up to n". It duplicates the loop that the shared source-file layer already uses to read exactly n bytes. The two can drift apart in how they treat a short read or an error. I want one shared routine for partial reads that this reader and the strict reader both use, with no change to the header error messages.

Right now readHeader asks for up to kFirstRead bytes through a file-local readUpTo, which returns a Partial holding the byte count and any error. It then needs at least 256 bytes, and if the signal headers run past the first read it fetches the rest. Meanwhile readFull in the source-file code has its own copy of the same loop: it calls read, stops on an error, stops on a zero return, and adds up the count. The only difference is how readFull reports the outcome. I plan to move the partial-read loop next to SourceFile as a public readUpTo that returns a ReadCount with got and status. readFull then becomes a thin wrapper: it passes through the status when one is set, returns "EOF" when got is 0, returns "unexpected EOF" when got is short of n, and otherwise succeeds. I prefer this to having readHeader call readFull. The header reader needs the count even when the read comes up short, so it can tell a 256-byte file from a shorter one, and readFull throws that count away.

In readHeader, only the type name changes, from Partial to ReadCount. Its logic stays the same. Tests should check that readFull still gives "EOF" for an empty file, "unexpected EOF" when the file stops part-way, and passes the error through unchanged. For readUpTo, they should check that when a read fails after some bytes have arrived, it keeps the bytes counted so far along with the error.